The DefaultWarnDialog test only checks one of the three answers. It clicks the manage button and confirms that the dialog records ManagePhotoSeries, accepts and closes. The Retry and Search Local Only buttons are never clicked, so if one of them stored the wrong answer or left the dialog open, no test would catch it. Every button should be shown to leave its own answer.

The test first confirms the button labels and that no choice is set before anything is clicked. Then it shows the dialog, clicks manageButton() and checks three things: choice() is PhotoDirChoice::ManagePhotoSeries, result() is QDialog::Accepted, and the dialog is hidden. retryButton() and searchLocalButton() are only checked for their text. If one of those buttons were wired to the wrong choice, or didn't accept the dialog, the test would still pass. I'm leaving the label checks and the empty-choice check on the first dialog exactly as they are.

Once a dialog has been clicked it is accepted and hidden, so it can't give a clean second answer. That means each button needs its own fresh dialog. I'll loop over a std::array of pairs, each holding a pointer to the const accessor member function and the PhotoDirChoice that button should record: Retry, ManagePhotoSeries and SearchLocalOnly. Each pass builds a new DefaultWarnDialog, shows it, clicks through the member pointer, and asserts the same three things as before. This avoids writing the block out three times, and gtest still reports the failing expectation, though the line alone won't say which button it was. The accessors return HighlightButton* from const methods, so the member-pointer type has to match that signature exactly. The file needs <array> included.